Look-ahead variables and data calculations do not work inside a subreport. Today they key off the child report's own pass setting and engine, not the main report that actually runs the passes. Each run of a subreport should also keep its own values and not share or overwrite those of other runs. Look-ahead in subreports should give correct totals.

Right now TppVariable::saveAtSegmentEnd caches under ppLookAheadPageNo, which is the child engine's page number. LookAheadKey builds its key only from the reset number and the column. Inside a subreport the child's engine is not the one whose first and second passes matter. So page states are stored under the wrong page, and every run of the subreport lands on the same key. One run's late values then overwrite another's. The same helpers decide first pass, active state and switching to two passes for both variables and DBCalc, so all of them have to move to the report returned by GetMainReport.

For the page-end save I'll use the main report's page number. In front of the key I'll put the child's tree key, from GetTreeKey. I only add that prefix when look-ahead is active and the report is not the main report, so keys in ordinary reports stay as they are. I considered folding the tree key into ppLookAheadKey itself. But that helper formats only two numbers, and DBCalc needs the same prefix on both of its branches, so a separate prefix helper is cleaner. A test should check three things. Turning on look-ahead in a child must switch the main report to two passes. The key must start with the tree key. With look-ahead off, the key must have no prefix.